When a setting fails to reach the mouse, nothing notices. The image writer reports success for every write no matter what the device link returned. A full profile write cannot say whether anything went wrong, and the apply run goes on to record new profile stamps as though the mouse now holds the profile. After that, a failed write is never corrected: the next synchronisation sees matching stamps and skips the full write. Each setting write, and each full write, should say whether it actually reached the mouse. A failure should be logged so the apply logic can avoid stamping a profile that was not fully written.

Today `SendSetting` takes the request mutex and calls `StageSetting`. If that gives true, it runs `ExecuteWriteRequest`, and then it returns 0 unconditionally, so the link's result is thrown away. `SendTimes` is void and just repeats the call, and `InitApply` is void as well. Nothing above this layer can know whether a write failed, and that is why stamps get renewed over a half-written profile.

I want `SendSetting` to return a three-way outcome: done, failed, or nothing to send. The third case matters. `StageSetting` currently returns false both for "invalid profile or unknown sub-kind" and for "a macro kind that only goes out behind its key action". The power-down time (sub-kind 4) is odd. It is kept in the request block, but the mouse takes no command for it, so probably the write path sends nothing for it. If I treated an empty send as failure, every apply would be marked failed. So `StageSetting` returns a small enum instead of a bool: nothing staged, staged but no command, or a real write. For the device-param case I now return from inside the switch, which skips the common `r.Kind` assignment at the bottom. That means I must set `r.Kind = ReqDeviceParam` there myself. I'm also giving the device-param sub-kinds names. Lift-off and move-wake both use 6, but under different kinds.

The fire key complicates things. For a user macro, `SendMacroKey` first writes the key action with `ExecuteWriteRequest` and only then stages the macro, so the outer write only covers the macro part. I'll keep the key action's result in a member. `SendSetting` sets it to 1 before staging. If it comes back non-positive, that result wins over the outer write's result. A failed action ahead of the macro then counts as a failed setting. A link result above zero means done, anything else means failed.

Across repeats, one successful write is enough. `SendTimes` starts from failed and keeps the best outcome, which relies on the enum's order putting done above the others. If the final outcome is failed, it logs "setting not written" with kind, sub-kind and profile, so failures show up in the debug output. `InitApply` returns a bool through a small `send` helper that folds each `SendTimes` outcome through `Written`. I expect `Written` to accept nothing-to-send as well as done, but that needs checking where it is defined. The helper doesn't stop early: I keep writing the rest of the profile even after one setting fails.

Callers have to follow. `ResendConfig` should return the result of `InitApply`, or of `SendTimes` for one part. The apply run should collect an all-written flag and only make new stamps when it is true. When it is false, it should set `stampsRenewed` so the next synchronisation writes the whole profile, on Bluetooth too. `SendFeatureReport` would benefit from saying why a Bluetooth send failed. The existing test that expects 0 from `SendSetting` must change to expect done, or nothing-to-send when no commands go out.

Tests should pin down several cases. One failed write out of one is failed. Three failed out of four is done, and four out of four is failed. Power-down gives nothing-to-send even with failures queued. A failed action ahead of the fire key's macro is failed, and the log line appears exactly when the outcome is failed. For `InitApply` with a repeat count of 2: losing one of two profile selections still returns true, losing both returns false, and losing both writes of the first key in keys-only mode returns false.